When the update tool's run writes its changes without any error, but the disk then fails to store them at the flush at the end, the tool still prints "Update was successful!" and exits as if everything worked. This is what happens on a disk that is full or failing. The user then trusts a collection that may not be on the disk at all. I want such a run to count as failed: a non-success exit, exactly one reported error, and a log entry saying the changes could not be written. The update script must stay intact so that a later run can try again.

Today `formatted` makes a sparse 64 MiB image and runs mkfs.ext4 with `lazy_itable_init=0,lazy_journal_init=0`. The aim is that no lazy initialisation writes to the disk during a test. On an image file, though, mkfs zeroes the journal and the inode tables by punching holes, so those areas still hold no blocks afterwards. That is fine for the existing power-cut tests. It breaks the scenario I need now: an image on a backing tmpfs that is full before the run starts. Journal commits would then land on blocks the tmpfs cannot allocate. ext4 would see errors early, in the journal, and not at the flush that I want to fail.

So `formatted` gets an optional `withJournalSpace` argument. With it, mkfs runs with `UNIX_IO_NOZEROOUT=1` in its environment and `nodiscard` added to the extended options, so it writes real zeros and leaves no holes. Whether a given mkfs honours that variable is not something I want to trust quietly. Afterwards I stat the image and require at least 8 MiB of allocated blocks, which covers the 4 MiB journal and the 4 MiB of inode tables. If the check fails, the function throws with a clear message, instead of letting the test fail later for a reason that is hard to trace. Without the flag, everything stays as it was, so the existing callers are unaffected.

I choose a full tmpfs under the loop device over other ways to inject faults. A device-mapper error target would need more setup and privilege. Faking errors in the tool's own calls would not show what matters, which is that every write and close succeeds and only writeback fails. With a full tmpfs, the loop device gets ENOSPC on writes to blocks it never held, and ext4 sees real write errors. The mount needs `errors=continue` so that metadata failures do not make the file system read-only before the log entry can be written. It also needs `noauto_da_alloc` and `commit=600`, so that the new tunes stay in the page cache until the tool's flush. DOCUMENTS sits on a small tmpfs of its own, because a successful run copies the script there and flushes it separately. That must not be where the failure shows up.

The test writes 400 new tunes across four group directories, so that much of the data falls on blocks the image never held. It then writes the script, syncs, and fills the backing tmpfs completely. After the run, the test expects exit status 255, no success message, and exactly one reported error. It expects the log in the update directory to hold a single NO_MODE entry for "." with the message that the changes could not be written, because the log is the first change on that disk. The log itself may never reach the image, but the mount still shows it as the tool wrote it. The script must equal what was written, and the test compares it whole, since a diff of a long script helps no one.

On the tool side, the final flush's result probably needs to be checked and turned into that single error. I still need to look at where the run syncs at the end, and whether the error goes through the existing reporting so that the count comes out as one. `LoopMount` must accept a mount-options string and `TmpfsMount::unavailable` must exist; both still need a check, and they may need extending.

One edge case remains. If the test machine cannot mount tmpfs, the test skips with the reason rather than failing. `NEED_EXT4_ON_LOOP` guards the loop and ext4 requirement as in the other tests.